The player's tests can only make station records of one kind: synthetic intra pictures at one picture size, with a frame count always equal to seconds times frames per second. Export now has to turn VX01 pictures into H.264 and GSM or MP3 sound into AAC, and the result has to be checked against what the station recorded. That needs real, decodable records made with the camera settings stations use: other sizes, rates and quantisers, GSM, MP3 or no sound, motion periods, and rates that are not a whole number of pictures per second.

Today `WritePlayerRecord` fills a `StationFileSpec` with `IntraPictures(seconds * framesPerSecond)` and lets the station-file writer do the rest. That is enough for tree and span tests. The pictures are placeholders, though. They do not form a real H.263 stream that ffmpeg can decode and compare, the size is fixed, and the count is tied to whole seconds. Once export produces H.264, a test has to decode both the record and the MP4 and compare them, by PSNR, grey pixel differences, or bytes of video. A placeholder picture gives nothing to compare against.

The smallest fix in the existing fixture is an optional `frames` count in `PlayerRecordSpec`. When it is positive it replaces seconds times frames per second, so a record can hold, say, 12 pictures over 5 seconds, an uneven rate. When it is zero the old count applies, so current callers keep their behaviour.

For real pictures I'll add a separate spec and writer and not extend `StationFileSpec`. `WriteH264Avi` already shows a way to get real media, but it builds the whole container with gstreamer. The records I need must come from the project's own `AviWriter` with `RecordAviSetup` and the VX01 fourcc, with a VANT info form appended, because that is what the player reads in the field. So ffmpeg only makes the picture stream: testsrc at the wanted size and rate, the h263 encoder with qmin, qmax and q all set to the quantiser, and `-g` for the key-frame interval. I then split the raw stream at picture start codes, two zero bytes and a third byte whose top six bits are 100000. If the split count differs from the frames asked for, the writer returns false rather than writing a short record. Each picture's key-frame flag comes from `IsIntraPicture`, so the index reflects the real stream and not a guess from the interval. Its time is start plus i divided by the rate.

Sound is interleaved after each picture, as a recorder does. For GSM I generate a 440 Hz sine at `kGsmSampleRate` in slices proportional to the pictures done, feed it to `GsmEncoder`, and flush after the last picture so the tail is not lost. Empty output for a slice is skipped, not written. For MP3, ffmpeg encodes a 16 kHz, 32 kbps sine without a Xing header or ID3 tag, so the file holds only frames. The bytes are handed over in proportional chunks, and the format fields are set to match. `syncIntervalMs` is zeroed, probably so the fixture does not depend on timed syncing. The sine needs `<cmath>` for `std::sin` and `M_PI`.

At the end the writer calls `Finish` with the start and end, then `AppendRecordInfo` with the spec's events. Record-info writing now merges overlapping periods, so tests that pass overlapping events should expect them merged on reading. Every failure along the way returns false so a test can assert on it. Debian's ffmpeg with h263 and libmp3lame has to be present where tests run.

The tests built on this should pin down four things. Export gives h264 video with the record's frame count and aac audio. The exported pictures stay close to the VX01 source when that source is decoded with `-c:v h263`. Quantiser-related handling behaves across several quantisers and sizes. An uneven frames-over-seconds rate still exports the right number of pictures.